When a spectrum file cannot be imported, the message often gives the wrong reason. A file that is far too large is reported as "cannot be read", and a file cut off in its last line is called "not a spectrum file". Driver files have the same problem: an oversized one is called "not a driver file" and a folder under the name is called "damaged". When a PDF export fails only at writing, the user is told nothing was printed. Each refusal should state its real reason, in German and English, and the same situation should get the same wording for every kind of file.

Today ReadSpectrumFile reads at most kLargestSpectrumFile, which is 1024 * 1024 bytes, and treats TooLarge the same as NotRegular and Failed, so all three become SpectrumFileStatus::Unreadable. ReadSpectrumBytes then asks platform::InspectIniBytes for the shape and turns every result other than Ini into NotIni. A file that is blank, a binary file and a file cut off mid-line therefore all get the same message, "ist keine Spektrum-Datei". The driver file code has its own copy of the size constant and maps the read statuses differently, and none of its choices fit: TooLarge becomes NotDriver and NotRegular becomes Damaged.

The cause is that the statuses are too coarse. I am adding SpectrumFileStatus::TooLarge and SpectrumFileStatus::Damaged. ReadSpectrumBytes will switch over every IniShape instead of testing only for Ini. Blank and Binary still mean NotIni, but the shape that marks a truncated last line, which is now called CutOff in place of Broken, becomes Damaged. That is honest: such a file was probably a spectrum file once. On the driver side, NotRegular moves to Unreadable next to Failed, and TooLarge gets its own status. I am writing the switches without a default, so that a new enum value makes the compiler complain in both places.

The message texts have the same duplication. SpectrumFile has a private Joined helper plus ReplaceQuestion and WriteFailed. The driver file module has its own WriteFailed with the same German and English wording. The PDF printer builds its replace question inline with Lang and %1. I could keep each copy and fix them one at a time, but the wording would drift apart again. So I am moving them into one shared common/FileTexts with these pieces: a shared kLargestDocument limit, a general AboutFile builder that takes a German and an English tail, and CannotRead, TooLarge, ReplaceQuestion and WriteFailed. CannotImport then becomes a thin mapping from status to text. The driver file's WriteFailed just forwards with IsEnglish(). The spectrum_file_text versions of ReplaceQuestion and WriteFailed go away, so any callers of them elsewhere still need a look and must switch to file_text.

In PrintToPdf, a failed WriteFileAtomically after a successful compose currently falls through to NothingPrinted, which wrongly suggests a printer problem. When composed is true but the write fails, I will show file_text::WriteFailed for the chosen path and return false. NothingPrinted stays for a failed compose.

One edge case changes the expected results. The ini reader probably now skips a stray line of plain text the way the settings reader does. If so, "just some text\r\n" no longer counts as NotIni; it reads as an ini file with no section, which is NoSpectrum. The existing test expectation has to follow that. Notes and free text lines inside a hand-written spectrum file should also be skipped rather than refused. WriteSpectrumFile goes through platform::IniFile, which refuses to replace a file it cannot read, and that still needs to keep those lines on export.

The tests should pin down the following. A last line cut off inside a key, or inside a section header with no closing bracket, gives Damaged. An oversized file gives TooLarge. An empty, whitespace-only or PNG input still gives NotIni. The plain text line gives NoSpectrum. A hand-written file with comments and a text line reads, matches what the settings reader makes of the same bytes, and keeps those lines exactly once after an export that reads back equal. The shared ReplaceQuestion and WriteFailed texts should be checked word for word in both languages, so the move cannot change what users see.